When a lobby screen's stored monitor number points at a monitor that is switched off or unplugged right now, that setting should not be lost. It should be kept and stored again, so playback goes back to that monitor once it is attached.

I can already turn stored "monitorc" text into a number with ParseMonitorNumber, and back into text with MonitorNumberText. What I lack is a way to tell a number that is simply beyond the monitors present today apart from text that is plain wrong. Probably the load path treats both the same and drops the stored value. I don't want to widen ParseMonitorNumber, since its table is meant to stay exact. Instead I'll add a separate pure helper. It takes the stored text and the current monitor count, and it returns a number only when the text parses and that number is greater than the count. It returns nothing in every other case.

The test pins down these cases. "2" with one monitor gives 2, and " 3" with two gives 3, so a leading space is accepted. A number within the count, such as "2" with two monitors or "1" with one, gives nothing, because that monitor is there. "0", "-2" and "abc" give nothing. "32767" is accepted and "32768" is not. The loading code still needs a look so that it keeps and rewrites such a value rather than resetting it.